Binary-log replay refuses MariaDB servers that run with log_bin_compress. Any compressed query or rows event in a window fails the whole incremental chain with "compressed events (log_bin_compress) are not supported". These events should be replayed like their uncompressed forms, so that such servers can be backed up and restored.

Today BinlogEventRefusal treats types 165 through 171 as one refusal for compressed events. Those seven types are the compressed forms of the query event and of the write, update and delete rows events in both versions, in the same order as the plain types. So I can map each one to its plain type with a small table indexed from 165, and return 0 outside that range. I declare that as BinlogPlainType in the header, along with constants for the range bounds, and drop those types from the refusal list and from its comment. The map needs to stay a plain lookup. The decoder has to handle the decompression, because it knows where the plain prefix ends. For a query event that is the post-header, the status block and the database name. For a rows event it is the post-header, the extra data, the column count and the bitmaps.

In the decoder, an event that is only being tracked needs nothing but its type, so I rewrite the type and skip inflating. While decoding, I inflate the compressed part and treat the event as the plain type. DecodeEvent then has to dispatch on the rewritten EventType, not on the raw byte. Tests should restore a compressed-event chain on another server and check it value by value against the source. They should also check that tracking steps past compressed events cleanly.